The main window has no working service area. The rates, dialing-rules and contact-support links under the call page do nothing, and the services panel and marketing menus are missing. Users need to reach rates, read the dialing rules in their language, and call or email support.

Today TMain only declares plain widgets for this area: FlatPanelService, FlatPanelCallRule and some memos. Nothing behind them handles clicks, shows the rules or offers the hotline. I could pile more slots into TMain, but it already builds the toolbar, bottom bar, panels, menus and timers. So I am moving the help links, the services panel and the marketing menus into their own helper objects. TMain keeps pointers to them, forward-declared in the header so it does not pull in their includes. They are built in a new CreateServices step beside CreatePanels and CreateMenus. The existing FlatPanelCallRule member stays in the header, and whether TMain still needs it is worth a look.

There are a few points to watch. The help links emit dialRequested with the hotline number, and TMain has to connect that to the call panel, or choosing "call hotline" does nothing. The dialing rules are loaded again on every showing, so a language change appears at once. Clicking inside the rules text hides the panel. The services side probably embeds a web view. That only works if shared OpenGL contexts are set before the application object exists, so the startup code needs checking. Tests should pin down four things: the rules link toggles the panel, the hotline item emits the hotline number, the clicked link turns purple while the others turn navy, and the web view loader reports an error when the attribute is missing.